The rename-sheet input box and the New Template wizard get a resizing edge from the window manager just under their buttons, so they can be dragged to odd sizes. The input box is also too narrow for its caption, so the program's long title is cut off in the frame. Both dialogs should keep the size of their contents, on every page of the wizard. The input box should be wide enough to show the program's title in full. The dialogs should look like fixed dialog frames, as they do on Windows, and not like resizable windows.

Today InputQuery builds a QInputDialog, sets its title, prompt and value, and calls exec. Nothing limits its size, so the window manager treats it as resizable. Its width comes only from the label and the line edit. Qt does not count the caption, which the frame draws, so a short prompt under the program's long title leaves the title cut off. The New Template wizard (TfrmNewSpread) has the same resizing edge, and its second page needs the same treatment. Whether its layout already fixes its size still needs a look.

For the input box I plan to use a shared forms::WholeTitleWidth helper. It measures the title in a bold copy of the application font, adds some slack, and adds room for the frame's controls. I make the line edit at least that wide, less the layout's side margins, and set the layout to QLayout::SetFixedSize. Calling setFixedSize on the dialog itself would also fix the size, but the layout constraint keeps the size tied to the contents. One catch is that QInputDialog builds its layout only when shown, so I call sizeHint first, or findChild and layout() find nothing. Message boxes with short text have the same caption problem and get their own test.

The main-window test opens the box through Sheet > Rename Current and checks three things: the caption equals kApplicationTitle, the minimum size equals the maximum size, and the width exceeds the bold title's advance by more than 100. It then opens File > New with the workbook marked Saved, so no save prompt gets in the way. It records fixedness on the first page, clicks cmdOk, processes events so the template page takes effect, checks again, and cancels. It expects both pages to be fixed. FirstActivation is cleared so first-show behaviour does not interfere. The test needs the QFontMetrics and vector includes.